The full walk that finds a lesson's first clash with any placed lesson exists only in the test harness. The solver needs it as a real function, bounded by the lesson table size, and it should report which lesson clashed, not just the clash code.

Right now the walk over every lesson lives in a test support file. It returns the first non-zero pair-conflict code from or_lesson_pair_conflict. It never says which lesson caused that code, and it trusts g_eng_school.lesson_count without capping it at kMaxLessons. The comment on or_find_slot_conflict says it gives the same answer as this walk, the lowest conflicting index. So the walk is the reference behaviour, and it belongs beside the slot-index version in the engine.

I'm moving it here, not keeping a copy in the tests, so there is only one definition. I'm bounding the loop by both lesson_count and kMaxLessons. On a hit I'm setting g_last_conflict_lesson to the clashing index j, which is probably what the slot version already does. The lesson itself and unplaced lessons stay skipped. The test file must drop its own definition. A test should check that both functions agree on the code and on the recorded lowest index.